When parts are appended to a geometry, the frame's resize routine leaves its per-part visibility pointers and part bounding boxes at the old length. Releasing the frame then walks them by the new part count and reads past the end. Both arrays should grow or shrink with the part count.

Today NKResizeFramePartArrays resizes matrices, contour lists, scalar and vector results, and the index-1 extra results from iOld parts to the geometry's part count n. Then it returns true. ppVisibility and pPartBoundingBoxes keep their old size. The frame's release walks them by the geometry's part count, so after an append it reads past the shorter arrays. I'll add a small helper that handles each array only when it is present. If n is below iOld, it frees the dropped visibility entries before reallocating. New visibility slots become nullptr, meaning all polygons are shown, and new boxes get NK_EMPTY_MIN/NK_EMPTY_MAX. A negative iOld is clamped to 0.

I call the helper only when n is at least 1, which avoids a zero-size realloc. The header comment has to describe the new behaviour. A test should append parts and check that the new slots are null and the new boxes are empty. It should also release the frame without out-of-bounds reads, and it should cover a shrink case.